A logger whose frame is one row or column too big for the screen shows nothing at all, even when its text area would fit. The text area should still show logged lines then. A logger too small to have an inside should ignore its lines and keep its frame intact.

Today the CurLogger constructor makes its inner text window only when the frame's own window exists and the logger is larger than 2 in both height and width. So a frame placed at rows 1 to 24, which does not fit the screen, leaves textWin null, and every log line is dropped. The area inside it, rows 2 to 23, would fit. That is the cause: the text window's existence is tied to the frame's. Every method (write, touch, update, erase, map, unmap) also carries a null check on textWin.

I want to build the text window always, on its own terms, as the rectangle exactly inside the frame, and rely on its getWindow() being null when it cannot be placed. Then only write needs a guard, and the null checks on textWin go away. The old comment warns that curses reads a zero size as "as large as the screen". So I still need to check that CurWindow turns an empty rectangle into an inert window and never calls newwin with zero. Tests should pin down two cases. A logger at 24 by 40 on row 1 shows "seen" at row 2, column 1. A 2-row logger drops its lines, and its frame corners stay at (3,0) and (4,39).